The model catalogue records what each model accepts and when it was retired, but nothing about what its tokens cost. A request report therefore cannot estimate what a call cost. I want each catalogue model to carry its prices where they are known, and the catalogue to record the date those prices were read. A host that replaces the catalogue from its own JSON, for example with its own contract's prices, should be able to supply prices and that date too.

Today a `ModelInfo` holds a name, a service, ratios, sizes, parameters, retirement data and an optional `max_images`. `ModelCatalogue` is built only from the vector of models. The report builder needs a price per model to compute a cost in `finish()`, so the catalogue is the natural home: hosts can already swap it through `config::set_model_catalogue`. Keeping prices in a separate table keyed by name would split what a host overrides into two places. I am adding an optional `ModelPrices` member at the end of `ModelInfo`, because a model without a known price must stay valid. The struct is aggregate-initialised in the `gemini` and `images` helpers, so each of them needs one more `std::nullopt`. I am also adding a `prices_as_of` string to the constructor, defaulted to empty so existing callers still compile, plus an accessor.

The builtin table gets its prices attached per name from a separate builtin price source. I split the listing from the pricing so the model list stays readable. `from_json` has to accept a missing or null `prices` member and turn a bad one into a refusal that names the entry. It should accept `prices_as_of` only as a string and throw otherwise. `to_json` must write both back out. Tests should cover a JSON round trip with and without prices, a bad prices entry being refused with its index, a non-string `prices_as_of` being rejected, and the builtin catalogue having a non-empty date.